A printed day-close sheet (日结单) says nothing about the state of the audit trail when the day was closed. Closing a day should seal the trail, and the printout should carry a short code for that seal. A paper copy then anchors the audit chain outside the computer.

Today Close recomputes the figures in one transaction, stores the tb_DayClose row and appends the 日结 audit row, and nothing more. Figures holds the day's sales, refunds, late rows and earlier closings, but has nothing that ties a close to the audit chain. The print therefore proves nothing about the trail. I want Close, once it succeeds, to write an AuditTrail checkpoint. It goes in a transaction of its own, not inside the close's transaction, so that a desk with no signing key still gets its close recorded. Figures gets a trailCode string holding the checkpoint's short code, in the "1A2B-3C4D" form, and it stays empty when there is no checkpoint.

Compute fills trailCode only for a closed day. It takes the first checkpoint row at or after the last closing's time, ordered by Time and then ID, so that a later backup checkpoint cannot take its place. DayClosePrint gains a TrailCode column that is blank when the code is empty. The header comment on Close has to say that it now seals the trail. A test should sign with a key, close the day, and check four things: the code has the right form, the last audit row is a checkpoint, the print field shows "日志校验码：" followed by the code, and the trail still checks whole.